Every script call to an instance method does the same costly work up front. It asks the log manager whether argument type checking is on, and it examines argument 1 twice: once to match the signature and again to fetch the object and walk the class hierarchy. Instance methods are the hottest path scripts take, so this overhead adds up. The entry should cost far less, while the check results and bad-cast reports stay exactly as they are today.

Right now ScriptSelf calls LuaParamTypeCheckEnabled, which is an out-of-line lookup of the manager's flag, on every method call. When checking is on, it runs VerifyArgTypes over the whole signature starting at argument 1, and then GetObject reads the same userdata again to cast it. The flag rarely changes, so I keep an inline cache holding the enabled value together with the GlobalsRegistry it was read in. A hit needs a current registry that matches the cached one, and anything else falls through to LuaParamTypeCheckLookup. The log manager clears the cached registry in its constructor and destructor. Whoever sets the flag also has to clear it, and that code still needs a look. Tying the cache to the registry means a new registry never inherits a stale answer.

For argument 1, I use the new EnginePayload. When the signature begins with 'U' and an engine userdata is there, it already satisfies that letter. I verify only from argument 2 with signature + 1, skipping that call when nothing follows, and I cast through CastPayload, where an exact class match is one comparison. Anything that is not an engine userdata, or a signature without a leading 'U', still takes the old path. Tests should cover these cases:
- A detached userdata returns null.
- A wrong-class object still logs the bad cast.
- A signature of just "U" skips verification.
- A mismatched later argument still fails.
- The cache is refreshed after the manager is recreated.